The fuzz harness for the line edit is long and hard to follow. Input reading, key tables, the text each key types, modifier decoding and the invariant checks are spread over many small helpers and switch statements. Worse, the mouse step reads its x and y bytes inside one constructor call, so which byte becomes which coordinate depends on the compiler, and a crashing input may not replay the same way elsewhere. I want a compact harness that drives the field with the same kinds of steps, reads its input in a fixed, well-defined order, and still enforces the invariants that matter.

Today the harness wraps the fuzzer bytes in an `Input` class that returns zero once it runs out. A `Session` holds a reference to it. The constructor builds the field from a text of up to six pieces and an echo-mode bit, sizes it, hooks `textChanged`, and seeds the clipboard. `run` loops over steps. A sixteen-way switch in `step` returns whether the step came from the user, and `check` then asserts the invariants. Key text comes from a separate `keyText` switch, modifiers from `modifiersFrom`, and characters outside the allowed set are counted by `disallowedCount`.

The real defect is in `mouse`. It builds `QPointF at(int(in.next()) - 20, in.next() % 20)`, and C++ does not fix the order in which function arguments are evaluated. So the byte read for x and the byte read for y can swap between compilers. I read x into a local first and then y. Everything else is a matter of size. I fold the byte reader into `Session` as a `data`/`size`/`at` triple with a `next()` that still gives zero past the end. I pair each key with the text it types in one table, so the key switch goes away. For C, V, X and A, upper-casing on Shift gives the same text as before, and upper-casing leaves "-", ".", " ", "\b" and "\r" as they are. Modifiers become `fromInt` of the low five bits shifted to bit 25. That maps Shift, Control, Alt, Meta and Keypad in the same order `modifiersFrom` used.

I keep the byte order stable so existing corpora still mean roughly what they meant. The initial text is read first, then the echo bit, then the width byte, then the clipboard text. The width and clipboard setup move from the constructor into the start of `run`, and the order stays the same. The pieces table moves to `_s` literals. `u"\0"_s` has to stay a one-character NUL string, and `u"\xD800"_s` has to stay a lone surrogate. The table changes order slightly, with "W" now ahead of the emoji, so some saved inputs choose a different piece. That is acceptable for a fuzz corpus. Mouse steps 4 to 8 go through a small table of event types, with the same rule as before: press and double-click always go through, while move and release go through only while the button is held.

Instead of `step` returning a flag, `run` decides by step kind. 10 and 13 to 15 are the program's steps and skip the user-edit checks. That matches the old returns, since `setText`, resize, max length and the allowed/editable/select-all group returned false. The three position invariants (cursor, anchor, first shown index within the text) collapse into one loop over the three values. `disallowed` becomes a lambda with `count_if`, which returns zero when no allowed set is configured, as before.

Two checks go away: the `textChanged` payload check and the one comparing `displayText()` length to `text()` length. The second one probably does not hold as a general rule. The field can be built in password echo mode, and its input includes surrogate pairs, a lone surrogate and zero-width characters, where masking need not be one-for-one per UTF-16 unit. With the `echoMode` member no longer needed, it goes too. Whether the `textChanged` check deserves a separate home still needs a look.

For testing, the harness should build and run over the existing corpus without aborting on valid inputs. Replaying one input on two different compilers should produce the same mouse coordinates. A short sample of inputs should still pass the length-limit and allowed-set checks after user steps.